When two programs open the same PostgreSQL archive at once, and one of them is creating or upgrading it, the other can wrongly refuse. It may call the database "a database with tables of its own", or report that it "holds no archive", because it judges a state that is still changing. A version mark outside the ordinary integer range can also make opening fail badly instead of producing a clear refusal. Opening should only refuse as foreign, empty or newer on a reading that can be trusted. Any odd stored version should produce one of the usual refusals.

Today `Inspect` asks `to_regclass('tz4_archive')` whether the mark table exists. If it does, the code reads `application` and `version` and parses the version text with `std::stoi`. If it does not, a second query counts the tables, views, sequences and similar objects in the current schema, giving version 0 for an empty schema and -1 otherwise. `OpenPostgresArchive` calls this once without any lock. On that unlocked reading it already refuses a foreign database, a newer archive, and a missing archive under `ArchiveAccess::kExisting`. Only after that does it loop, one locked transaction per migration step, while the version is below `kSchemaVersion`.

I see two causes. The first is that the name lookup behind `to_regclass` goes through the server's catalogue cache. After this session waits on `kLockSql` while another session commits the archive's tables, that lookup can still miss `tz4_archive`. The later count then sees the newly committed tables, and the archive looks like a stranger's schema. So I want both facts, whether the mark exists and how many objects there are, from a single scan of `pg_class` joined to `pg_namespace`: a filtered count and a total, read at one moment. The second cause is that the unlocked verdicts of "foreign" and "holds no archive" are final. A program that happens to look while another is halfway through creating the archive gets turned away for good.

I could simply repeat the old unlocked checks inside the lock, but that keeps the premature refusals. Instead I let the unlocked pass refuse only an unreadable database or a newer archive. A version above ours only grows, so that verdict cannot be undone by a concurrent writer. Every other state that is not current gets looked at again under the lock. The loop condition becomes `found.version != kSchemaVersion`, so foreign (-1) and empty (0) both enter it. Inside, after the lock, the code refuses in these cases: an unreadable database, a foreign one, a newer one, or an empty one when the caller asked for an existing archive. If another program has meanwhile brought the archive to the current version, it rolls back and breaks. I put the newer-version message and the foreign message in one place each, so the unlocked and locked paths word them the same way. Previously the locked path said "was changed by a newer program" without a number.

Reading the version needs care. `std::stoi` throws on values outside `int`. A mark table from some other writer could hold anything, even though our own column is `integer NOT NULL`. I plan to select `version::bigint`, read it as an integer, and clamp it to the range from -1 to `INT_MAX`. Then a negative mark counts as foreign, and a huge one counts as newer, and both get a normal refusal instead of an exception.

One smaller fix: `ServerMessage` has to be captured before the `ROLLBACK`, because the rollback probably replaces the connection's last error. A failure at `BEGIN` or at the lock is now reported as "cannot be read", which fits better, since at that point nothing has been written yet. The `Exec` call for the mark row gains two extra arguments; I still need to check what those parameters do in its definition.

Tests should cover several cases. Two openers start on an empty database at the same time: both should succeed, with neither calling it foreign and only one creating it. A `kExisting` open that waits behind a creator should find the archive, not "holds no archive". A mark row with a negative version should be refused as foreign, and one with a version beyond `int` should be refused as newer, without a crash. A schema with unrelated tables should still be refused as foreign, now after taking the lock.